The FFT kernels and the centre estimate each keep their own AVX switch, with separate detection, macros and setters. Tests and benchmarks have to flip both to compare the baseline and AVX forms. I want one library-wide switch that every AVX kernel honours, so that a single call selects the form everywhere.

Right now the centre estimate in vq::orvane has its own avxUsable() check, an atomic avxEnabled, and centreEstimateUsesAvx()/useAvxForCentreEstimate(), with its AVX code guarded by VQ_CENTRE_ESTIMATE_AVX. The FFT code separately declares vq::fftconvolver::avx_kernels_enabled()/enable_avx_kernels() under VQ_FFT_AVX_DISPATCH. Both answer the same question, and both copy the same platform condition: x86-64 with GCC or Clang. I could have the centre estimate call into the fftconvolver switch, but that ties orvane to the FFT namespace. So I'm moving one switch and the VQ_AVX_DISPATCH macro into vq/Simd.h. Both subsystems will include it.

The per-subsystem functions and macros go away. Callers and doc comments need updating, including the FFT Simd header, CentreEstimateAvx.h, the FFT tests and the benchmark. In this test, inEveryForm now toggles vq::enable_avx_kernels and traces vq::avx_kernels_enabled(). That way it still reports "baseline form" when AVX isn't usable, and it still restores the default afterwards. The test should keep pinning down bit-identical results in both forms.